The torus generator goes wrong when the inner or outer radius is negative. The tube's centre lands on the far side of the z axis. Its rings turn half a turn, and the brushes come out inside out or cross the axis. Radii should be treated as lengths: a negative radius builds the same torus as its magnitude would. A torus whose inner radius is larger than its outer one should still build correctly. This matches how the other solids are meant to handle negative radii.

Today build_torus computes the tube's radius t as half of rad3 minus rad, using the values exactly as they are stored. BuildRings then places each ring at TruncatedInt(rad + t + corner.x), reading the global rad directly. If rad is negative, the centre line rad + t moves toward or past the axis. Any ring whose radius turns negative is a circle turned half a turn. The wall faces then cross the axis or face inward, so the brushes end up inside out.

My fix is to take std::fabs of both rad and rad3 once, at the top of build_torus. I pass the inner magnitude into BuildRings as a parameter and stop it reading rad directly, so the computation of t and the ring placement cannot drift apart. I do not want to clamp or reject the input in the menu. The radii are stored as typed, and the other solids are getting the same fabs treatment at build time. Keeping the fix in the builder leaves that behaviour consistent. It needs the cmath include.

An inner radius beyond the outer one gives a negative t. I leave that alone. The section circle is then built from TruncatedInt of a negative t, which turns it half a turn, but the centre line stays at inner + t, so it is the same tube. This differs from the hollow torus, which has to flip h to match t. The plain torus has only one cross-section, so nothing else needs to follow t. Tests should check three cases. Rad and rad3 with negated signs should produce the same brushes as the positive values. Swapped radii should give non-inverted brushes. A negative inner radius should no longer put any ring radius below zero.